The animation state (which move is playing, its phase, its timer and its two cells) lives in the match code, and the per-frame stepping sits there too. The benchmark and fuzz harnesses each copy and restore these globals by hand between runs, and that copy goes stale whenever the state changes. The animation code should own its state and its stepping, so the game can return to a clean start on its own.

Today transition, trans_phase, trans_timer and trans_var are defined in the match file, and so is Run_Animation, which advances trans_phase once trans_timer plus ANIMATION_STEP has passed and then dispatches to Trans_Place or Trans_Attack. The animation file holds the step constants, End_Transition, Trans_Place, Trans_Attack and the drawing, but none of the animation state. Because no module owns this state, ResetGameState in the benchmark and Note_Start and Restore_Start in the fuzzer each read or write these globals directly. I will move the globals and ANIMATION_STEP into the animation file. I will add a reset that clears kind, phase and timer, and End_Transition will call it before Switch_Turn. I will also add a starter that records the kind and both cells, and I will move the stepping here as well. Game then calls it while a transition runs, and the harnesses can drop their copies and trust a run to start from program-start state. Whatever reaches that state still needs a check.

The soak watch refers to PLACE_END and ATTACK_END, so those constants probably belong in the header, not in the animation file. Starting a move does not clear the phase or timer. That relies on every move ending through End_Transition, with trans_timer back at 0.0 so the first step fires at once. A test should check that back-to-back runs start with TRANS_NONE, phase 0 and timer 0, and that the soak watch's last phases still equal PLACE_END−1 and ATTACK_END−1.